Per-model behaviour in the clock driver is scattered as literal model checks such as `model_ == 6` and `model_ == 2`. Supporting or auditing a model therefore means hunting through every operation. Each model's differences should be described in one place. The driver should also keep no per-record state that nothing reads.

Today ClsMirsol branches on raw model numbers in several places. Status_Get skips the "A" frame for model 6. Record_Process takes the clock id from character 16 of the status for model 2. It sends a `\x01` start byte for model 6 and "0" otherwise, and it picks the clear path by `model_ != 6`. I'd rather add a private `traits()` accessor that returns a const ModelTraits row, looked up through `modelTraits(model_)`. The header only needs a forward declaration of the struct. Each call site then asks a named property, such as `statusBySingleByte`, `idFromStatus`, `startCommand`, `clearCommand` or `clearAnswered`. I'm choosing this over a switch per call site, which would keep the knowledge scattered.

The table rows must reproduce the old behaviour exactly. The `status.size() >= 16` guard stays. Model 6's start byte must remain a single `\x01` when it becomes a std::string. `errors_` is only assigned and cleared and never read, so I'm dropping it. Tests should pin down the frames sent for models 2, 6 and another model.